Today the emulated MFE can only be reset and given a fault mode, a block state or an emergency code. A developer testing a point-of-sale program cannot control what the device's status reports: the environment (tests or production), the number of CF-e waiting to be sent, the time of the last transmission, or the certificate's validity dates. Each fresh device also has to be activated and associated by hand before first use. I want these status values to be settable, with invalid dates or counts refused. I also want one step that brings a new device to activated and associated, and that changes nothing on a second run.

Every mutating setter on Emulator works the same way. It opens a Transaction on db_, loads the state through DeviceState::fromMap, changes one or two fields, saves through toMap and commits. setFault, setEmergencyCode and setBlockState each repeat these steps. I am about to add four more setters: environment, pending CF-e count, last transmission time and certificate dates. Copying the block four more times makes no sense. So I will factor it into a private change() that takes a function editing the DeviceState, and rewrite the existing three on top of it. Their behaviour stays the same: setFault still clamps a negative delay to 0, and setEmergencyCode still rejects a bad code shape before touching the database.

The new values need somewhere to live. The state header gets an environment field (defaulting to tests), pendingCfe, and certificateFrom/certificateTo. lastCfeTime already exists, and an empty value will mean "never". The fromMap/toMap round trip has to carry the new fields. That still needs a look so an older database file loads with the defaults. The status answers that report these values also need checking, so the overrides actually show up.

Validation is where the edge cases are. A pending count below zero is refused. The last transmission accepts either an empty string or a real AAAAMMDDhhmmss. I will write isDateTime to require exactly 14 digits. It rejects year 0, months outside 1–12 and day 0, and it limits the day to the month's length, with 29 days in February of a leap year (divisible by 4 and not by 100, or divisible by 400). Hours must be below 24 and minutes and seconds below 60. Since text::allDigits runs first, std::stoi on the substrings cannot throw. Certificate dates are AAAAMMDD, so I reuse the same check by appending "000000". Both dates must be empty or both set, and from must not come after to. A plain string comparison is enough for that, because both are fixed-width digit strings. Both empty means the status goes back to the certificate's own dates.

For preparing the device, I could write activated and associated straight into the state. That would skip everything the real commands set up: the taxpayer, keys, the signature and the log. Instead, prepare() calls the device's own functions through call(). First it runs AtivarSAT with sub-command 1, the given code, the homologation taxpayer and UF 35. Then it runs AssociarAssinatura with the software house CNPJ joined to the taxpayer's CNPJ, plus the homologation signature. Session numbers come from std::random_device, in 1..999999. Each step runs only if the state says it is still needed. That makes a second run a no-op, and a device activated earlier with another taxpayer still gets associated. This is why the association reads s.taxpayerCnpj from a fresh state() rather than the homologation constant. If activation does not answer 04000, or association does not answer 13000, prepare() stops and returns the answers so far. ready is computed from the final state, not assumed.

The command-line tool needs new commands for all of this, with usage text and status display. Preparation is a new result struct holding the two raw answers, so the tool can print whatever the device said. The homologation constants go in the state header next to the environment enum.

Tests should cover several things. isDateTime should accept 29 February in 2024 and 2000, reject it in 1900, reject hour 24, and reject a 13-character string. Certificate dates should be refused when only one is set or when from is after to. A negative pending count should be refused, and a refused call must leave the stored state untouched. prepare() on a factory device should end ready with both answers present. A second run should return empty answers and ready true, and after activation with a different taxpayer the association should still succeed.